ZNscreate decides wrongly when a new file needs the 64-bit offset format. It looks at the file's total size with its first record, but what the classic format actually limits is where each variable starts. A file whose variables all start within the first 2147483647 bytes should stay classic even if its first record takes it past 4 GB. When 64-bit offsets are needed, the note should name the variable and the byte where it would start. Separately, when a full disk, a quota or a file-size limit leaves no room for the file, the log should name that file before the library's report.

Today ZNscreate picks the classic format unless the whole file, counted with its first record, is larger than the classic format holds. Its note reports that byte count. That is the wrong criterion. In the classic format the limit is on where each variable begins, not on how long the file grows: the last record variable may run past 2 GB, and records go on after that. So a file of two large record variables can be refused 64-bit offsets it does not need, or the note can point at a size that explains nothing. The note should say what the classic format actually cannot do. That is the variable that would start too far, and the byte where it would start, measured against a classic file's 2147483647-byte limit on where variables may start.

The test case already on file has two winds, UU and VV, of 2048 × 1024 × 300 floats per record. VV would start just after UU's first record, so the note's number must be greater than one record of UU and less than that plus the coordinates and the header. Before, the bound was twice the record. I'll move the table construction into a helper that takes the number of levels, so the boundary case can reuse it. With 255 levels, one UU record is 2,139,095,040 bytes, which is under the limit, so VV starts in range. The file must be classic, with no note at all. Its full size with the first record, taken from classic_size(path, 1)->need, must exceed 4e9 bytes to show that size no longer decides. With 256 levels, UU's record alone is 2,147,483,648 bytes, so VV would start past the limit. The file must be 64-bit offset, and the note's byte must be greater than that record.

I'd rather take the start offset from the layout the classic format would actually produce than build it up myself from dimension products. Hand sums tend to drift from what nc_enddef computes about header padding and alignment. The write_description comment already says the classic enddef refuses with NC_EVARSIZE when it cannot place the variables. The format switch probably hangs off that refusal, and the note needs the offending variable and its computed begin. Whatever the source code now uses to get these, the old size computation probably goes away, since the header no longer needs <optional>. That needs a check as I go.

For the no-room case, handle_err's report gives only the library's message, which names no file. I'll route every step that writes the new file through a small check, create_check. On ENOSPC, EDQUOT or EFBIG it first lists "Error creating file: " with the path, then hands the status to handle_err as before. That means nc_create and the coordinate writes. create_file then takes the resolved path rather than the raw FNAMNC, and the path gets threaded into write_description and put_coordinates. The status nc_enddef returns goes back to the caller. I still need to check that the caller reports a write failure there through the same check, because a file-size limit is likely to bite when the header is written.

Two tests pin this down. One is a symlink to /dev/full, which fails at creation with ENOSPC. The expected log is exactly the naming line, then " IN ROUTINE ZNscreate", then the ENOSPC report line. The other runs the creation in a child under a file-size limit with exit_status_under_file_limit. The child's State logs to stdout, which is captured to a file. The limit is set to the size of the expected log, so the log's lines fit but the header, whose attributes alone take more, does not. The test expects the EFBIG report, 10 + STOP_FATAL as the helper's status, and the captured log equal to the expected text.

EDQUOT is hard to provoke in a test, so it is covered only by sharing the same branch. Other errors must keep their current output, with no naming line. The existing FailedCreateGivesTheReport test with ENOENT already asserts exactly that.